A custom alert keeps itself alive by holding a strong reference to itself. That reference is dropped only when a button is clicked. If the alert goes away without a click, for example when the application ends, the custom alert view is never freed. Its lifetime should follow the alert it shows, with no self-reference cycle.

Today okOnlyWithBlock and yesNoWithModal set keepAlive_ to shared_from_this(), and only clickedButtonAtIndex resets it. While no button has been pressed, the CustomAlertView owns itself. The platform::AlertView holds it only weakly, as its delegate, so nothing outside can end that ownership. An alert that is dismissed or torn down without a click leaves the view alive for good. I could try to reset keepAlive_ on other paths, but every such path has to remember to do it, and the cycle is still there in the meantime.

Instead, I want the alert to carry the strong reference. AlertView gets a type-erased owner slot, and each method hands it shared_from_this() right after creating the alert. According to the new comment, the registry of shown alerts holds the alert, so the view is released along with the alert. The delegate stays a weak_ptr, so no cycle forms. keepAlive_ goes away, and so does its reset in clickedButtonAtIndex.

In yesNoWithModal, the local self still keeps the view alive through the whole wait, even if the alert disappears first. A test should check two cases. After a click, the handler runs and a weak_ptr to the view expires once the alert is gone. When the alert ends without a click, the view is destroyed as well.